Several service tests check a run of request/reply pairs by declaring a local two-column table of C strings and looping over it with the same EXPECT_EQ line each time. The loop is copied into the DEV-request test, the parameter test (twice) and the log-paging test. That repetition makes the tests noisier to read and easy to get subtly wrong when the next table is added. I want the fixture to provide one shared way to send a list of requests and check each reply, and these tests to use it. Coverage and failure messages should stay exactly as they are.

Today each of these tests builds its own `const char* const kX[][2]` array and then runs the same for loop. The loop calls `client.Transact(entry[0])`, compares against `entry[1]`, and streams the request as the failure message. This happens in DevRequestsMapToAgentCommandsAndErrors (kLocal), ParametersAreValidatedAndSurviveARestart (kDefaults followed by kWrites), and LogsArePagedWithRetentionAndErased (kBad). The tables differ, but the checking code does not. Nothing is broken. The problem is that the pattern is duplicated, and the raw two-column arrays keep the loop logic visible at each site.

I'll add a protected helper to the ServiceTest fixture, next to the other helpers such as SetParameter. It takes a ServiceClient pointer and a vector of string pairs. For each pair it sends `first` and EXPECT_EQs the reply against `second`, streaming `first` as the message. Taking the vector by value lets the call sites pass brace-initialized lists directly, so no named array is needed. Using std::pair requires `<utility>`. I'm including it explicitly rather than relying on it arriving through `<string>` or `<vector>`.

I considered a macro, which would give each failure the line of the call site. I also considered wrapping each call in SCOPED_TRACE. With either approach or with neither, the failure would still print the request string, and that is what actually identifies the row. A plain member function is easier to read and fits the fixture's existing style, so I'll use that. I'll keep EXPECT_EQ rather than ASSERT_EQ so that one bad reply doesn't hide the rest, which is the current behavior. The helper should also keep the order of operands, expected first, so that gtest output reads the same as before.

In the parameter test the two tables run back to back with nothing in between, so I can merge them into one call. The order matters. The reads of defaults must come before the writes that change record rate, media index, media type and the PTC delay, because later checks after the restart depend on those writes having happened. Keeping the reads first in a single list preserves that. I need to carry every row over verbatim, including the edge cases: "POL service.buzzer on=" with an empty value, "POL service.record rate=1.5", the cross-space rejections like "PTC service.buzzer on=0", and "DEV SET_PROP_INPUTHI 27x". Dropping or reordering a row would quietly change coverage.

Converting the `const char*` entries into std::string pairs is harmless. EXPECT_EQ between a std::string and Transact's return compares by value, just as the old comparison of a `const char*` against Transact's result did. I'm assuming Transact returns std::string, since the existing code compares it with `"OK"` and concatenates it with `+ key`. The client is passed as a pointer, which matches how ConnectAndLogin and ReadList already take `&client`.

There are no new behaviors for the tests to pin down, and that is the point. The same requests go out in the same order and get the same expected replies, and the agent-count checks afterwards are untouched. For example, DevRequests still expects exactly one "S0" and one "R22", which confirms that the locally answered requests never reached the agent. The refactor is correct if every affected test still passes with an identical set of checks, and if a deliberately wrong expectation in one row produces a failure naming that request.